In the Patches dock, each row ends with a colour swatch showing the patch's measured colour. When a row is chosen, the selection highlight covers that swatch, so the colour of the patch you are looking at is the one you cannot see. The swatch should keep its true colour whether or not its row is chosen. Otherwise the table hides exactly the colour the user just picked to inspect.

At present showRows builds a non-editable item in the column after the headers and, when a swatch colour exists for that row, calls setBackground with it. The item view paints the selection over a cell's background, so on the chosen row the colour gives way to the highlight. Painting the colour some other way through the item's background or a delegate would mean fighting the style. An icon is drawn on top of the selection, which makes it the simpler route. But a QIcon built from a single pixmap is tinted by the style in Selected mode, so that would still change the colour. I'll write a small helper in the anonymous namespace. It fills a QPixmap of the given size with the colour and adds that same pixmap for the Normal, Selected and Active modes, so every state but Disabled shows the real colour.

The grid's icon size sets how large the swatch looks. I'll set it to 48 by 16 in the constructor so the swatch reads as a bar, and pass grid->iconSize() to the helper so the pixmap matches. Rows without a swatch still get an empty item, and resizeColumnsToContents should widen the column to fit the icon. A test could choose a row and check that the swatch item's icon in Selected mode has the patch colour. That test would also need to check that no background is set any more.